The command-line tool parses whole numbers in several places, and each place has its own rules. Flags like --frames, --jobs, --quality and --gap use one parser. --tile and --grid each carry their own copy of a pattern for WIDTHxHEIGHT. The shard option ("I/N") uses yet another digit-counting loop. So the same kind of input can be accepted by one flag and rejected by another, and every fix has to be made several times. Every numeric argument should follow one rule, and the messages should stay the same. Other lines the tool prints to stderr should start with the same program-name prefix as usage errors.

Right now the command-line file has a local ParseInt. It trims the QString, calls toInt in base 10 and checks the result against a low and high bound. --tile and --grid each build their own static QRegularExpression, `^\s*(\d+)\s*[xX]\s*(\d+)\s*$`, and run the two captures through ParseInt. The shard parser has its own ParseCount. That one takes digits only, at most 7 characters, with a value from 1 to 1000000. So the rules are not the same. The Qt path trims whitespace and probably accepts a leading sign. The shard path accepts neither. The size-pair pattern is written out twice.

I want one helper in base/typed_number.h that everything calls. ParseWholeNumber takes a std::string, a low bound, a high bound and an out reference. ParseSizePair takes a string, one bound pair, and two out references. Each call site converts the QString with toStdString and keeps its own bounds: 16 to 1920 for --thumb-width, 1 to 1000 for --grid, 1 to kMaxSheetSide for --tile, 0 to kMaxSheetSide for --gap, 0 to 100 for --quality, 1 to 256 for --jobs, and 1 to kMaxInt for --frames and --columns. Shard gets a named kMaxShards of 1000000 and calls the same function with 1 as the low bound. The error text at each site stays as it is.

I could keep ParseInt and just move it to a shared place, but it is tied to QString, and shard works on std::string. A plain-string helper serves both without pulling Qt into base code. A single size-pair helper also removes both regex copies, so this file no longer needs the QRegularExpression include. Whether the shared helper trims whitespace, allows a sign, or accepts both x and X still needs a look against the old behaviour. I want " 3 x 4 " and "3X4" to keep working for --grid and --tile, and I want shard to keep rejecting "+1/2".

There is one behaviour change to watch. The old --tile code parsed into local w and h and assigned them to tileWidth and tileHeight only after both were valid. Now ParseSizePair writes straight into s.options.tileWidth and tileHeight. On failure we return the usage outcome right away, so a partial write probably never escapes. Still, the helper should ideally write nothing unless both halves are valid. The --grid code already wrote into gridColumns and gridRows directly, so it is no worse.

Alongside this, the private kProgram constant becomes an exported kProgramName. A new ProgramLine builds "reelcap-sheet: TEXT\n", and UsageText is rewritten on top of it, followed by the "Try ... --help" pointer. The header declares both. That lets other stderr output share the prefix without repeating the name. The help-text rewrite that replaces the typed argv[0] with the program name now uses kProgramName. Any other code that spells out the name by hand probably should switch to these, and that needs checking.

Tests should cover each flag's bounds at both edges, one past each edge, and the input forms "", "abc", "5x" and whitespace around the number. For size pairs: "3x4", "3X4", " 3 x 4 ", a missing half, and a zero where the minimum is 1. For shard: "1/1", "0/3", "2/1", "1/0", a count above a million, and a sign. UsageText output should also match the old string exactly.